The GUI tests for the rule dialogs still read and write the global catalogue object `g_app` directly. They clear rule lists, reset the whole state, snapshot and restore it, and inspect captured URLs and tags that way. The other GUI test files are being moved off the bare global and onto one accessor for the editable catalogue. This suite should follow so that every test reaches the catalogue in the same way. The tests should keep checking exactly what they check now: rules are saved at once, record no undo step, reload from the file, and file and tag the next capture.

The rule-dialog fixture currently reaches into `g_app` in several places. The `Rules(kind)` helper returns a reference to one of the catalogue's rule vectors through a pointer-to-member, `g_app.*kind.rules`. Tests clear `autoTagRules` and `autoGroupRules` on it, copy it into a local `live` and reset it to `AppState{}` before reloading from the database, and then restore it. A polling lambda checks `g_app.allUrls`, and the capture test compares `g_app.urlTags[url]`.

The neighbouring suites for clipboard capture, in-place editing and JSON backup are making the same move to `EditCatalogue()`. Those uses show what I need from it: it returns something assignable from `AppState{}`, copyable into a `const AppState`, and usable as the target of the member access in `Rules`. In every case this suite reads or writes the catalogue it should go through `EditCatalogue()` now. A test that still names the global bypasses whatever the accessor does, and it stays tied to the global if that later changes. I should still confirm in the accessor's definition that it returns a non-const `AppState&` to the live catalogue. Otherwise `EditCatalogue() = live` and the `std::vector<AutoRule>&` that `Rules` returns would not compile.

I am choosing a straight substitution over a fixture-level reference member or a local alias. An alias captured in the constructor could go stale if the accessor ever stops returning the same object, and it would look different from the other suites. Calling the accessor at each use is a bit more verbose, but it keeps this file consistent with the rest of the change.

The snapshot-and-restore in the undo test needs care. `const AppState live = EditCatalogue();` has to copy, not bind a reference, or the reset right after it would wipe the snapshot. Declaring `live` as a plain `const AppState` keeps it a copy. The reset-then-`DefaultGroupId()`-then-`LoadCatalogue()` sequence stays the same, and the final `EditCatalogue() = live` puts the state back for the rest of the loop. The late-read test resets twice, once before seeding stored rules and once after `SaveCatalogue()`, and both resets go through the accessor. The lambda in `PumpUntil` captures by reference and calls the accessor on each poll, so it still sees updates made by the clipboard handler.

The remaining globals stay as they are, since they are not catalogue state: `g_mainWindow`-style window handles, `dbPath_`, and the database helpers. `FindGroupByName`, `DefaultGroupId`, `LoadCatalogue` and `SaveCatalogue` are called unchanged. I still need to check elsewhere whether any of them touch `g_app` internally in a way that matters.

No new behaviour is meant, so the assertions keep their current shape. Rules added and removed leave no undo entry and the undo menu text stays the same. A reload yields the two `GitHub.com -> Code` rules. A copied GitHub address lands in group `Code` with tags `dev` and `mine`, and the stored link rows match. The rules the window reads late are shown in the open dialog. If these pass unchanged through the accessor, the switch holds.